Every file written through the atomic writer today pays for a full file sync and then a folder sync before commit returns. On a phone, each sync costs a few milliseconds. Files that are moved on right after writing, or that are used once and fetched again after a crash, pay for durability they never use. Large references also make the final sync wait for everything at once. Writes should cost only the durability each file needs.

Right now AtomicWriter::commit always fsyncs the temporary file, renames it, and then syncs the folder. Some callers do not need all of that. The unzip code stages entries and moveStagedFiles moves them on, and the FTP download of checked references goes to a staging folder first. Both only need the bytes on disk, because the folder that matters is the one the files land in. The spr.zip archive is unpacked immediately and downloaded again if a crash interrupts it, so it needs no sync at all. I'll add a durability level to the constructor, defaulting to the current full behaviour so existing callers keep working. FtpSession::download passes it through. I'll also make the folder sync public, so moveStagedFiles can sync each destination folder once, after its moves. It does this through a scope guard, so folders already moved into still get synced if a later move fails.

For large durable and staged writes, I'll start writeback every megabyte using sync_file_range on Linux, and do nothing elsewhere. That way the final fsync only waits for the tail. Transient writes skip both the writeback and the sync, but they keep the size check and the rename.

Tests should pin down that Durable still syncs the folder, that Staged skips only the folder sync, and that Transient still commits correctly.